When a split guessed inside a bzip2 block is rejected only after that block has already written part of its data, the parallel unpacker leaves those bytes in the output file. The sequential decoding then writes the block again, so the unpacked file is wrong. The bytes from the bad block must be removed so the file comes out exactly as a sequential decode would write it.

Today the parallel decoder can refuse a planted split late. If the split sits a bit or two before the block's real end, the block can decode completely, because its last bits match the start of the end marker. Only then is the marker found out of place. By that point its chunks have gone through `write`, and the decoder falls back to `decodeRestSequentially`, which writes the block again. For the output to come out right, the interface needs a way to undo the tail. The decoder tracks `blockWritten_` and calls a new `takeBack` on `DecodeControl`. So `FileSink` has to support it. It does not know its length today, so I keep a running `written_`, add `size` to it after each successful write, and in `takeBack` subtract and call `platform::truncateFile`. I keep my own count rather than asking the file for its size because the sink already sees every byte it writes.

If the truncate fails, I report it through `describeError(target_)` the same way a failed write is reported, and the decoder returns WriteFailed. `written_` is already decremented at that point, but the decode stops anyway. The test output sink needs the same operation, done as a string resize. The planted-split test should include splits at the last two or three bits before a block start, and assert that the data still matches, with some bytes reported in `takenBack`.